Study panes need three fixes. A study line can vanish into the background when its colour, or the axes colour that stands in for it, is too close to the background, which gets more likely as colour schemes are added. With a fitted, non-integer bar spacing, study lines should stay under their bars rather than slowly drifting from them. And the pane value labels and titles should come from the same placement as the chart's other margin labels, instead of being worked out separately here, so that every piece of text on the chart agrees.

Today the pane drawer keeps a reference to the picture's ColorSet and turns palette indices into colours with PaletteColor. StudyLineColor falls back to the axes colour when a study's palette matches the background. On a white background it dims any full-green colour to 60 %. Nothing checks whether the colour it ends up with is actually visible. If a scheme gives the axes the background's own colour, a line drawn in the background colour comes out invisible. The file also computes its own pane labels: StudyPaneLabels with PaneValueLabel and a private snprintf formatter. DrawPane also writes each study's title at the separator.

I want the drawer to work from the ChartPicture and get element colours through picture.Color. That way, whatever colour scheme the picture carries decides the actual RGB, not the raw palette. StudyLineColor keeps its two existing steps: the axes fallback and the 60 % dimming on white. After those steps it measures ContrastRatio against the background colour. Below 1.5 it switches to black or white, whichever contrasts more with the background. I'm setting the threshold that low on purpose. The classic blue-on-black comes out around 2.4 and still reads, and I don't want to override colours people chose just because they are dim. The dimming runs before the contrast test, so a dimmed colour on paper is judged as it will actually be drawn. Overlay pens currently pick between StudyLineColor and a plain element colour inline in the chart drawer. I'll put that choice in OverlayColor here so overlays pick up the same guard. GuideColor also moves to the picture, and it still mixes two parts axes with three parts background.

The bar loop advances x by m_layout.spacing, and the connecting segment goes back to x − spacing. The scene can now use a fitted spacing that is a double. If BarX rounds a fractional position, a running sum of spacing drifts away from it. I'll therefore compute x with BarX(bar) for every bar and use BarX(bar − 1) for the previous point. That costs a little arithmetic per bar and keeps lines aligned with the bars the rest of the chart draws.

The labels move into the scene, which already owns the price scale choice and now places labels. The pane loop just reads scene.PaneLabels(), each with its own align, y and text. This file then no longer needs cstdio or the value formatting. The title drawing leaves DrawPane as well. It probably belongs with the legends, but I need to check that the titles still get drawn somewhere, or they will silently disappear. SeparatorY becomes the public PaneSeparatorY, using the same arithmetic, so whatever places titles or labels can line up with the separator. Any callers of the removed StudyPaneLabels or PaneValueLabel, and of the ColorSet signatures of StudyLineColor and GuideColor, have to be updated.

Some edge cases need thought. When the background palette itself maps to mid grey, black and white may contrast about equally. The strict greater-than then picks white, which is fine as long as it stays deterministic. The axes fallback can itself fall below the threshold, and the contrast guard covers that case. Overlays that use a fixed element colour (palette below zero) skip StudyLineColor entirely, so they get no contrast correction. That keeps the existing behaviour for them.

Tests should pin down several things. A study colour equal to the background, with axes set to the same colour, must come out black on a light background and white on a dark one. Blue on black must stay blue. Yellow on white must still be dimmed to 60 % and must not be replaced. OverlayColor must follow the palette or the colour as before. With a fractional spacing, each drawn segment must end exactly at BarX of both bars. The pane labels must be drawn at the y and alignment the scene supplies.